Several dialogs fill their dropdowns from the database: the expense dialog's categories, the fee master dialog's fee types, the student filter dialog's sections, and the class list in the fees-master class assignment dialog. When that load fails, the dropdown comes up empty or stale, with no error and no way to retry. The user can't tell a failed load from an empty list. These dialogs should act like the screens already covered by the list-load-failure tests: show the failure, keep it until the user presses Try Again, then show the real entries.

failureStaysUntilTryAgain_data builds a table of cases. Each case has a way to reach a page (home(n) or route(...)), an opener that returns the widget under test, a failing-table selector, and a string that should appear once the user retries. Each case runs twice, once with the failure injected before opening and once later. The staff dialog and payment dialog are already there. The class assignment dialog has an entry, but its selector is none, so apparently nothing fails for it today and only the happy path is exercised. The expense dialog, the fee master dialog and the student filter dialog have no entry at all.

I'll add an opener for each new dialog. The expense opener calls showExpenseDialog on ExpenseScreen and uses the returned widget. The fee master opener calls showFeesMasterDialog(std::nullopt) on FeesMasterScreen, meaning a new entry rather than an edit. For those two I probably need the screens to hand back the dialog they create, or at least expose it to tests, and I still need to check their current signatures. The filter dialog follows the pattern of the existing payment opener: call showFilterDialog on AdmissionListScreen and read shell.dialogs->currentDialog(). The expense and fee master openers need the expense screen header and the expense and fees-master dialog headers included. The failing tables are "expense_categories", "fees_types" and "sections". For the assignment dialog I switch the selector to "classes". The expected strings after retry are "Supplies", "Tuition Fees" and "A".

For these cases to pass, each dialog has to catch the lookup failure and show the shared failure state with Try Again, and leave it in place until the user clicks it. The later variant matters most. It checks that a failure after the dialog is already open is shown, not ignored, and that the previously loaded options don't quietly stand in. The test should pin down that the failure stays put, and that Try Again brings back the named entry.